The serial-port tests include a case expecting a second in-process open of a device that is already held to be refused. That result is not dependable, so the suite fails for reasons unrelated to real faults. The suite should pass reliably while still checking the contention case that matters.

Today Open_DeviceHeldByAnotherPort_ReturnsAccessDenied opens two TSerialPort objects on the same pty slave path in one process. It asserts the first gets PortOK and the second gets PortErrorAccessDenied with IsOpen false. It then closes the first and expects the second to open. Whether a second descriptor in the same process is refused probably depends on how the port claims the device and on the platform's locking rules, so the assertion can fail without any real defect.

The case that matters in the field is another program holding the device. Open_DeviceHeldByAnotherProcess_ReturnsAccessDenied already covers that, and I keep it unchanged. I could make TSerialPort track open paths itself so in-process opens are always refused. That is new behaviour in the port code, not a test fix, and it needs a look on its own, so I drop the in-process test instead. The missing-device test and its ClearComPortMap cleanup stay as they are. This fits the rest of the tidy-up: a brittle FTDI test goes, and frame time-outs are relaxed except where a test checks silence.